Two places filter a chunk's old/new pairs and rejoin the survivors: the reader, when dropping values the field refuses, and the writer, when retrying without rejected values. Each does this with its own copy of the loop. The logic should live in one place so the two cannot drift apart.

Today the reader walks prepared.olds and prepared.news, keeps the pairs whose old value field.refused does not contain, and rejoins with prepared.delimiter only if something was dropped. ChunkWriter::withoutRejected builds a fresh WriteJob, copies the delimiter, keeps the pairs whose rejected[k] is false, and always rejoins. The two copies already differ in small ways, such as whether the rejoin is skipped when nothing was dropped. I'll give PreparedChunk a templated member that takes a predicate on the index, drops the matching pairs and rejoins oldJoined and newJoined with the chunk's own delimiter. The writer can then start from a full copy of the job and call it.

A predicate on the index suits both callers: the writer's test is positional, and the reader's test looks up olds[i]. The member must read olds[i] only while olds is still unchanged, so it builds the kept lists first and moves them in at the end. When nothing is dropped it should leave the joined texts alone. Tests should check that the kept olds and news stay aligned, that dropping everything leaves empty lists, and that the joined texts match the kept pairs.